Making items ahead on helper threads while the caller uses them in order costs too much when there are many small items. Each finished item wakes every waiting thread, and each step the caller takes wakes them all again, so a job of many cheap items spends much of its time handing control between threads instead of working. I want the same behaviour as now: items made ahead by a bounded number of helpers, used strictly in order, failures raised at the item that failed, and the caller making items itself until a helper starts. The difference should be that a cheap item no longer costs a thread hand-off.

Today MakeAheadInOrder keeps all of its state (next, turn, joined, stop, and a plain vector of done flags) behind one mutex with a single condition variable, changed. A helper holds the lock and waits until next is below turn + window. It takes next++, drops the lock, makes the item, then takes the lock again, sets done and calls notify_all. The caller does the same on every turn: it locks, stores turn, calls notify_all, perhaps makes the item itself while joined is 0, and then waits on changed for done[i]. So every item a helper makes causes at least two broadcasts, and every waiter wakes for each one, whether or not the event matters to it. With small items that churn is the main cost.

My plan is to make the counters atomic and split the single condition variable into two with narrow purposes. next, turn, joined, held, stop and a per-item atomic done flag become lock-free. Helpers claim work with a compare-exchange on next, so claiming needs no lock. Marking an item done is a plain store. The caller is woken only if it has published, through awaited, that it is waiting on that exact item, and itemDone is only for that. Helpers that run into the window limit count themselves in held and sleep on roomMade. The caller wakes them only when held is above zero and there is room for a full round, meaning next + threads is at most turn + window. One broadcast then lets every helper claim something, instead of waking them one slot at a time. I could have kept the single mutex and simply notified less often. But claiming would still serialise on the lock, and helpers would still wake on item completions they do not care about, so I am splitting it properly.

The part I have to get right is lost wakeups. The helper stores done[i] and then reads awaited. The caller checks done, then stores awaited under the lock and waits with a predicate that checks done again. With sequentially consistent operations, either the helper sees awaited == i and notifies under the lock, or the caller's predicate already sees done. The same pattern covers held: the helper increments it under the lock and then tests turn in its predicate, while the caller stores turn before it reads held. failures[i] is written before the done store, so once the caller sees done it also sees the failure.

Other cases. While joined is 0 the caller claims item i by compare-exchanging next from i to i + 1. If a helper has just joined and got there first, the CAS fails and the caller just waits for the item. A held helper can never block the item the caller is waiting for: a helper is held only when next is at least turn + window, so the item at turn has already been claimed by a thread that is running it. At the end the caller sets stop and broadcasts roomMade under the lock so that held helpers exit. Nobody needs to be woken on itemDone at that point. Helpers also leave once next reaches count.

The atomic done vector cannot be value-initialised the way the char vector was, so each flag is stored to 0 explicitly. The call to RunBeside and the final rethrow stay as they are. I will add a comment above the function explaining the wake-up policy.

Tests should cover these cases. Many tiny items with several threads must all be used exactly once and in order. A failing item must raise its exception at its own turn. A failure in use must stop the run while helpers are held, without hanging. And a run with threads set to 1 must still work with the caller making every item itself.